When the View menu's watch of the opened data file is on, a change on disk should re-read the file and redraw. A writer may still be appending, so the half-written last line must not be read. A file larger than the reader's byte budget must still count as over budget.

MemoryBytes currently reads the bytes of a string_view. It never reports failure, and its overBudget() always returns false. That is fine for the clipboard import. For a watched file I plan to take one snapshot: read into a string up to FileBytes::kByteBudget, cut it at the last CR or LF, and feed it to the same readBytes as a file read. The trouble comes when the file ran past the budget. The snapshot is then only the file's first kByteBudget bytes, so a scan that consumes all of them should be over budget, the same way a FileBytes read of the whole file would be. With the current MemoryBytes, that case would pass as a normal short file.

So I will add an optional cutAtBudget flag to the constructor, defaulting to false so readDataBytes keeps its behaviour. overBudget() then returns true only when the flag is set and p has reached end. I am not faking the state inside FileBytes, because MemoryBytes is already the reader's in-memory source. Tests should cover these cases: a file over budget reports over budget exactly as readDataFile does; a file under budget with a partial last line leaves that line out; and clipboard bytes are unchanged.